Today the art renderer can only paint the whole art picture at once. A view that shows a small window onto a large art, whose sides can be as big as the cap allows, still pays for painting every cell. Views need a way to lay the cells out once in the art font and then paint just the rectangle they show, any number of times. Every pixel must be exactly what the whole picture has there, and anything outside the picture must be background. Whole-picture rendering must keep working unchanged.

RenderArt currently does everything in one pass. It takes a reference from GlyphMasks::ForFont, looks up each cell's mask, prepares that mask's background terms, and widens the needed extent with Reach. It then caps the extent, allocates the picture, and paints it in horizontal bands, with FirstRowsFrom and PaintCells running on up to a few threads. Nothing survives the call, so a view that wants a different part of the picture has to redo the layout and paint everything again.

I want an object that keeps this layout: the cells, their masks, the background and the capped extent. It should be able to paint either the whole picture, which RenderArt then becomes a thin wrapper around, or any region. The catch is lifetime. ForFont hands out a reference into a thread_local unique_ptr that is replaced as soon as another font is requested, so any stored GlyphMask pointer would dangle. Switching the cache to a shared_ptr and returning it lets the layout hold the masks alive across a font change. ArtPictureSize only needs a small adjustment for the new return type. Because the stored pointers are non-const, FirstRowsFrom and PaintCells will take a vector of GlyphMask* instead.

For a region I could paint the whole picture and crop it, but that is exactly the cost I am trying to avoid. Instead I keep only the cells that can touch the clipped rectangle, shift them so that its corner becomes the origin, and paint them into a picture the size of that rectangle. To decide which cells can touch it, I record while laying out how far any cell reaches left, right, up and down. Those reaches cover both its box (boxWidth, boxHeight) and its glyph mask (maskX, maskY, width, height), and the mask part counts only when the mask has rows. Italic overhangs and descenders are the reason the box alone is not enough.

Keeping the surviving cells in their original order matters. Boxes are opaque and glyphs blend over whatever is already there, so each pixel has to see the same sequence it sees in the whole picture. When the cells come in non-decreasing y, which the converter probably produces, I can binary-search the first and last candidates by y. I track that as a flag and fall back to a full scan otherwise, for example when the order is reversed. Background terms are prepared only for the masks a region actually uses. PaintRegion stays const even though it touches the shared masks, which is why the layout belongs to the thread that made it.

There are several edge cases. Negative sizes are clamped to zero. A rectangle entirely outside the picture returns plain background. A rectangle that only partly overlaps the picture is painted in its clipped part, which is then copied row by row into a background image of the requested size. I still need to confirm that PaintCells clips columns to the target picture's width, since shifted cells can start at negative x or run past the right edge.

The test should build a layout from converted cells and paint the whole picture. It should then check that PaintRegion equals a crop of that picture, with background outside, for several rectangles. Those should include the full picture, odd offsets through cell edges, the bottom-right corner spilling past the edge, a negative origin, a rectangle wholly to the right, and a single pixel. It should cover the default font, an italic one and a large one, each with the cells in normal and in reversed order.